The GPU engine still has a set of operations that are not implemented: measurement, reset, classical bits, probabilities, density matrix, Pauli expectation, amplitudes, snapshots, setting or copying state, and saving or loading state. Our tests check almost none of them. Only GetAmplitude is checked, and only for the exception type. When one of these is called, the error message should name the exact operation, so a user can tell which call is missing. Each pending operation should be covered, so that a wrong name or a silent no-op is caught.

Today the engine-state tests touch the unimplemented surface in one place. In ANewEngineAndItsStartStates there is an EXPECT_THROW of GetAmplitude("000") against NotImplemented. That proves one stub throws the right type. It says nothing about the message, or about the other stubs in the pending-operations block. There, each method, such as LoadSystemState, throws NotImplemented with its own name as a string literal. Those literals are typed by hand, so one can easily be misspelled or copied from a neighbour. No test would notice.

I want one test that goes through every pending operation and checks the exact text the user sees. It should match "Function '<name>' is not implemented." with the method's own name in it. I need to check that NotImplemented builds its what() text in exactly that form before I pin it. A table-driven test fits this well. It is an array of pairs holding a display name and a std::function<void()> that makes the call. A loop then compares the thrown text for each entry. This needs <functional>, plus <fstream> for the stream arguments. For the text I'll use a helper in cuda_test, ThrownText, which runs a callable and returns the message it throws. I need to check that it exists in the shared test support and behaves that way, and add it there if it does not. Separate EXPECT_THROW lines would only check the type, which is what we already have. Nineteen hand-written try/catch blocks would be noise.

The arguments have to be well-formed, so that the only reason to throw is the stub itself. I build the engine with MakeCuEngine<T>(2), so GetAmplitude gets "00" to match two qubits. The old check used "000" on the three-qubit engine. Qubit and clbit indices are 0. SetStatevector gets size 1 with a two-element vector. GetPauliExpectationValue gets "Z" on qubit 0. GetProbabilities and GetDensityMatrix write into local output containers. SaveSystemState and LoadSystemState get default-constructed, unopened streams. That is fine only because the stubs throw before touching them. Once someone implements these, this test must be rewritten anyway. CopyStateFromEngine is handed the engine itself. That is odd for a real copy, but harmless for a stub.

RestoreSnapshot is in the instantiation macro, but it needs an EngineSnapshot argument. I can't get a real one while CreateSnapshot is itself pending, so I leave it out of the table for now. That is a known gap, not something I'm asserting works.

Because the new test covers GetAmplitude, I drop the old EXPECT_THROW from ANewEngineAndItsStartStates. That test goes back to what its name says: empty sites, the qubit index vector, and GetStatevector throwing RunTimeError. While I'm in this file I also reflow the long Memcpy check in HostState and the FailCall argument in AFailedBackupHoldsNothing to the wider line limit. This matches how the neighbouring sources are being formatted, and it changes no behaviour.

The test should pin three things. Every listed call throws. The text equals the expected sentence exactly, with the method's spelling, including the existing lower-case "Measurequbits". If a later change implements one operation, the table entry fails loudly and has to be removed on purpose. It runs under both precision types of the typed suite, so the float and double instantiations are both checked.